The host-controls tests leave two behaviours unpinned. When a host function throws, the module gets the failure value and the fault is logged, but nothing checks that a later fault leaves the first one as the reported one. The contract monitor should also raise no breach when a module's load fails, a retried load succeeds, and the module then saves, because that save is of a good load. Both need tests so that reports name the real first problem and honest retries are not flagged.

In AnExceptionInTheHostGivesTheModuleTheFailureValueAndIsKept, each probe's host function is made to throw. The test then checks that the call returns the failure value, that host.Log().Fault() is set, that its Function equals probe.Fn, that OutOfMemory matches, and that Describe() starts with the expected text. That proves a single fault is recorded. It does not prove the fault is "kept" once another fault follows. I will make a second host call right after the probe: MX_GetMaxLayers, or MX_GetShowLayer(0, V) when the probe is GetMaxLayers itself, so the two always differ. The existing assertions then have to hold for the first function. I will compare sim::HostFnName of the logged function with name using EXPECT_STREQ, which ties the check to the name used in the message. This probably also gives clearer output than comparing enum values. Whether the second call actually faults depends on how the throwing hook is installed, and I still need to check that.

BreachesOfTheContractNameTheirFirstCall has a generic branch for cases with a null Breach. That branch asserts no breaches and also exactly two warnings. The two-warnings check belongs only to the existing case that calls SlotToInst and ShowMessageBox. I will move that check into that case's lambda.

Then I will add a second no-breach case. It uses Failures().FailCall(1) so the first LoadKData fails, resets count to 30, loads again so the second load succeeds, and then calls SaveKData. The test pins that a save is judged against the most recent load, not an earlier failed one. The monitor may need to forget the earlier failure once a later load succeeds, and I still need to check that.